The confidence level is carried around as a bare 16-bit number, so every consumer decides on its own whether 95 or 99 selects a test. Any other value silently tests nothing. The typed number should still appear in the report exactly as entered. The test choice should be made in one place, so the table lookup, the comparison and the report cannot disagree.

Right now AnalysisParameters holds confidenceLevel as a std::int16_t. compareMeans checks against 95 and 99 itself. criticalValue picks the 99 table when the value equals 99 and otherwise falls back to 95. The report writes the raw number. Each place re-derives meaning from the integer, and criticalValue's fallback would quietly treat 97 as 95 if a caller ever skipped the guard. I'm wrapping the level in a ConfidenceLevel that keeps the typed number and exposes test() as a TestLevel of none, percent95 or percent99. The statistics code then takes TestLevel and checks for none instead of comparing integers.

In this report file, writeParameters must print confidenceLevel.typed so odd entries like 97 or negative values still echo as typed. writeVerdict takes ConfidenceLevel and probably passes it on to the verdict-line code, which now reads .typed for its "Expected by chance at … per cent" text. Tests should pin that typed survives unchanged and that only 95 and 99 map to a test.